The Remote Monitor's HTTP server gives each client connection to a worker thread from a fixed pool. Because of that, a handful of idle or slow clients can hold every worker and lock out everyone else, and switching the server off can end up waiting on those clients. What is wanted is a server where an idle or slow client costs only its socket and buffers, never a worker. Requests should still be bounded by the server's limits, and stopping should wait only for the handlers running at that moment. Binding behaviour and error messages stay as they are: all IPv4 addresses, port 0 picks a free port, and a port that is taken fails.

Today Start builds an httplib::Server with a pool of kWorkerThreads workers. It caps keep-alive at kKeepAliveRequests, or at 1 when keep-alive is off, limits the body to kMaxRequestBody, and routes GET and POST for ".*" to handler_. It binds 0.0.0.0 either to any port or to port_, runs listen_after_bind on a listener_ thread, and spins until is_running or listenerDone_. In this model a worker owns a connection for as long as the connection lives. With 64 workers, 64 clients that connect and then sit there, or dribble bytes, starve everyone else. Stop calls stop() and joins the listener, so shutdown is also tied to whatever those connections are doing. The root cause is the thread-per-connection design, and no tuning of httplib's pool size fixes that.

I'm replacing httplib's serving with an epoll-driven THttpConnectionLoop. A single loop thread reads requests and writes answers for every socket, and the workers only turn a whole, framed request into an answer. The answer itself comes from a THttpEngine that wraps handler_ and keepAlive_, so the handler signature stays the same and the header can keep its forward declarations of httplib::Request and Response. The loop's header says it takes a non-blocking listening fd that the caller owns and closes after the loop is gone. That tells me how Start and Stop have to be ordered.

I thought about keeping httplib and only raising the thread count, or adding read timeouts. Both would just push the point of starvation further out, and they would still let Stop block on clients. I need to own the socket, so I write ListenOn myself. It creates an AF_INET, SOCK_NONBLOCK and SOCK_CLOEXEC socket and sets SO_REUSEADDR but not SO_REUSEPORT, so a port that another server holds still fails to bind instead of being shared. It then binds INADDR_ANY, listens with SOMAXCONN, and reads the real port back with getsockname so that port 0 reports the port it actually got. If bind, listen or getsockname fails, it closes the fd and throws the same "Could not bind socket. Address and port are already in use (port N)" message as before, so callers see no difference. The out-of-range port check stays ahead of all of this.

Each connection now costs a descriptor instead of a thread, so the soft RLIMIT_NOFILE (often 1024) becomes the real ceiling. RaiseOpenFileLimit lifts the soft limit to the hard one and ignores failure. That mirrors what the COM listener already does for its descriptors.

On edge cases: if constructing the engine or the loop throws after the socket exists, I have to close the fd before rethrowing, or each failed activation leaks a listening socket. In Stop the order matters. I reset loop_ first, which closes the connections and waits for handlers in flight, and only then close listenFd_ and reset it to -1. Active, SetActive and ListeningPort switch from checking server_ to checking loop_. The header loses listener_, listenerDone_ and the atomic and thread includes, and gains listenFd_ and a forward declaration of THttpConnectionLoop. The header comment should now describe the one loop, the worker threads that only answer, and a shutdown that waits only for running handlers.

Tests should pin the following down. Port 0 yields a nonzero ListeningPort. Binding a port already held throws the same message. Turning the server off and on releases and reacquires the port. More idle connections than there are workers do not block an ordinary request. Turning the server off while idle clients are connected returns promptly. With keep-alive off, each connection closes after a single answer.